Opening a grid's card for a row (insert, edit, view) takes several separate steps: load the right card for the object, give it the grid's context and after-post handler, show it modally, and then make the grid follow what changed. Each entry point repeats this, and the copies can drift. Every path should open and follow the card the same way.

The grid class declares FillRowFromCard, which puts the key and posted columns into a row, and RefreshAfterDetails, which re-reads a row after its detail grids change. There is no single place that prepares a card or shows one. Any path that opens a card probably loads it itself, picking GetCardName or else the user's card, wires the after-post handler, runs it modally and then fixes up the grid. I want two protected helpers: InitCard loads the card and sets the grid's context and handler, and ShowCard shows it modally and then updates the grid. Splitting them, rather than one call, lets a caller adjust the card between loading and showing. FillRow(TIBSQL&, int) also goes, probably because ReadRow now covers it. Any caller of FillRow needs a look. In the same change, SetFaceColor moves out of TButtonedEdit and becomes a free function, so editors that are not buttoned edits can use it too. Its callers need updating.

Tests should check that the same card is loaded both ways: when GetCardName gives a name and when the user's card is used. After a post, the row at the index should hold the new key and the edited columns. After the card closes, changes made in its detail grids should show in the row.